Nothing checks what the dynamic fetch does when the database session drops partway through a run, as when the server restarts. In that case the run must hand on only the rows fetched before the loss, never a half-filled row from the failed fetch. It must return the not-logged-on code, release the session, and log the usual "fetch failed after = N rows" warning. The next run must log on again and fetch everything. I want a test that pins this down. Tests that swap the database driver should also stop depending on each fixture to undo that swap.

The PrepLFetch tests run the dynamic fetch against a real SQLite database. The other failure paths already have tests, such as a merge failure that holds the cursor and rolls back. Losing the session in the middle of a cursor does not. That case matters because the fetch can fail after the buffer is already partly written, and a careless loop would pass that row on. A test also has to show that the session is marked released, so the next run logs on instead of reusing a dead handle.

I don't want to write a full fake driver. I want real rows from SQLite, so I'll wrap the SQLite driver, its connections and its statements, and pass everything through except one fetch. That fetch is counted from 1 and set by a lose_at value. On it, the statement writes '9' into the first byte of the first column, if there is a column with room for it. This mimics data left behind by a dropped session. Then it returns sqlrt::kNotLoggedOn with a "not logged on" diagnostic. The statement's diagnostics() returns that diagnostic while the fetch count equals lose_at, so whatever the fetch code reads after the failure matches the error. The wrapping driver counts connects and arms the loss only on the first connection. Later connections get lose_at 0, which never matches because the counter starts at 1, so the second run is healthy.

There are some edge cases in the wrapper. A statement that fails to prepare returns null instead of being wrapped. The byte is written only when columns is not empty and the first length is positive, so a zero-width buffer is never touched. With lose_at at 2 and three rows, the first fetch returns row 1 and the second fails. The test then expects exactly one row, rendered as "    1". If any '9' reaches the sink, a partial row got through.

The override is a pointer to a driver that lives on the test's stack. It must be cleared after every test, or later tests would call through a dangling pointer. DatabaseTest and OdbcFetchTest each clear it in their own TearDown. Copying that into PrepLFetchTest would be a third copy. I'd rather have DatabaseFixture::TearDown call sqlrt::set_driver_override(nullptr) next to the other process-wide resets. Then I can drop the two TearDown overrides and add the driver override to the list in the fixture header comment. Clearing it when no test set one does no harm.

The test should check the first run's outcome. The run returns kNotLoggedOn and rows holds only the first row. rows_out is 0, db_info.state is kSessionReleased and db_info.open is 0. Warning rpf0345 is logged with "For cursor LOST, fetch failed after = 1 rows". After clearing rows, a second run of the same cursor should return 0 and bring back all three rows, with driver.connects at 2, proving it logged on again.

I expect the fetch loop already reports the error this way, because the merge-failure test shows the same log shape. Whether it also throws away a partly filled buffer and sets the released state on kNotLoggedOn still needs a look. If it doesn't, the fetch code has to change along with the test. The test is what will settle that.